Running `zormade --lang en --help` or `zormade --help --lang en` ignores the requested language. The help then appears in whatever language the desktop picks. Help should honour `--lang` wherever it appears on the command line, so English users on a Japanese desktop can read the usage. When both `--help` and `--version` are given, the first one should still decide what is shown.

`ParseCommandLine` currently returns as soon as it meets `--help`, `-h` or `--version`, with an empty language. Any `--lang` after it is never read, and one before it is thrown away by the early return. The usage text is also a fixed English constant, `kGameUsage`, so it cannot follow the chosen language anyway. I'm removing it here and from the header. It probably becomes a translated resource text that the help path prints after `ChooseLanguage` has run, but that wiring still needs a look.

Instead of returning early, I'll note the first of help or version, keep scanning, and at the end return that action with the language collected so far. The unknown-option field stays empty, as it effectively was before. Then `--bogus --help` and `--help --bogus` still both give help. I'll keep the help check ahead of the `--lang` check; a bare `--lang --help` still takes "--help" as the language value, as it does now, because `--lang` takes the next argument itself. `--help --lang xx` will now reach `ChooseLanguage`, which probably refuses it with status 2. That seems right, but I need to check what main does. Tests should cover `--lang en` before and after `--help`, `--version` before `--help` giving version and the reverse giving help, `-h` alone, and an unknown option alongside help.